The codec test defines four small helpers next to each other. Three of them (hundredths, tenths, whole) are the same code: each joins an encoder's high byte and low byte into one word, and only the pair of encoders differs. The fourth only passes through to the half encoder. Each new two-byte encoder would need another copy. I want the byte-joining written once, with the encoder pair chosen where the table is built. The test must keep exactly the same rows and expected stored values for all four encodings.

Today `Hundredths`, `Tenths` and `Whole` each return `CNvCodec::XHigh(v) << 8 | CNvCodec::XLow(v)` for their own pair of encoders. `Half` just returns `CNvCodec::HalfToByte(v)`. The table loop pairs each helper with its rows in a braced list of `std::pair`, which deduces one function-pointer type, `int(*)(double)`, for every entry. That shared type is the only reason `Half` exists.

I will write a single function template that takes the high and low encoders as non-type template parameters of type `uint8_t(*)(double)` and returns the joined word as `int`. Each instantiation then has the same `int(double)` signature as the old helpers, so the braced list still deduces a single pair type. This only works if the `CNvCodec` high and low encoders are static functions with exactly that signature, so I need to check that. `HalfToByte` returns a byte directly. If I put it in the list as it is, the list would hold two different pointer types and deduction would fail. I could keep a one-line wrapper just to fit it in, but I'd rather give the half rows their own short loop that calls `HalfToByte` directly. The `uint8_t` in the template signature probably comes in through the codec header, but `<cstdint>` should be checked.

`High(v)` is promoted to `int` before the shift, so the arithmetic matches the old helpers. The test must still pin down every existing row. That includes the wrap cases, -200 and 65336 both stored as 0xFF38, 1e12 stored as 0, and -0.5 stored as 0xFF for the half encoding. The comparisons between `uint8_t` and `int` inside `EXPECT_EQ` work fine.